Today a task can keep growing the configuration tree or the instrument settings without any limit. It can do this through update, create, batchup, write, or the hooks of task_begin and task_end. Later, when everything must be sent back in a single answer (the chip, the tree, the instrument settings and the rest), it no longer fits. The failure then shows up far from the write that caused it.

What we want is for a write that would push the state beyond the answer budget to be refused when it is made. The error should say what the value costs and how much room is left, and nothing should be stored. Applying changes should also stop copying every value it writes.

Right now `apply` takes the change as a const Value. For update/create it calls `tree::set` with a copy of the value. For write it copies into `s.instruments`. For batchup and the task hooks it goes through `set_all`, which also copies each pair in and keeps an undo log keyed by path, so a failing later pair rolls back the earlier ones. No step knows how large the tree or the instrument settings are. A task start has to carry the chip, the tree, the instrument settings and the rest of the answer, so nothing stops the state from outgrowing the answer limit, and the trouble only surfaces later.

My plan is to keep running byte counts in `State`: `tree_bytes` and `instrument_bytes`. I considered re-encoding the whole tree after each write, but that costs in proportion to the tree every time. Instead I compute a delta per write with a small helper module, `tree_size`. It gives the size change of setting a key (including the mappings the write creates), of erasing a key, and of setting a mapping entry. One edge case there: the "$t" key switches a mapping into the tagged wire form and changes every entry's cost. `within` compares the grown side plus the other side plus the budget's reserve against `b.limit`. It returns early when the delta is not positive or when the limit is the maximum size_t. That means shrinking writes and unlimited budgets are never refused. The error names the value, its byte count and the resulting size, uses `beyond_room`, and ends with "nothing was stored".

Single writes are straightforward. `tree_write` calls `check_writable` first, so path errors keep their old order, then measures and checks, and only then mutates. `set_all` is harder because the budget applies to the pairs as a whole. I add up the deltas as I apply each pair, remembering the largest value for the message, and call `within` inside the try block after the loop. Exceeding the budget then uses the existing undo path, and atomicity holds. `check_writable` has to move ahead of the size computation for paths whose parents are missing, so an unwritable key still raises before anything of that pair changes. `tree_bytes` only gets updated after success. Delete adds the (negative) delta from `of_erase`; clear recounts the empty tree.

To avoid the copies, `apply` now takes `Value&&`, and the change dict is mutable. A mutable `field` overload lets me move values into the tree. `Pairs` now holds `Value*`, and `pairs_of` opens server-form lists in place with `wire::opened`. `op` becomes a std::string copy, since the dict gets mutated afterwards. A const overload of `apply` copies and forwards, with no budget argument passed, so the `Budget` parameter probably has a default that means unlimited. I should check that in the header. `check_budget` lets a caller try update/create/write against the budget before committing. `recount` rebuilds both counters after loading state from disk, and replay and store loading will need to call it.

The server side changes alongside: `pair_list` also opens values, and `fits_answer` guards answers. The header must declare `Budget` with `limit`, `reserve` and `method`, the new `State` fields, and the new signatures.

Tests should cover the following. The running counts must equal `encoded_size` after each kind of change, including "$t" entries, intermediate mappings that get created, and deletes. A write one byte over the limit is refused with "nothing was stored" and leaves the state unchanged. A batchup whose combined growth exceeds the budget rolls back every pair, and its message names the largest value. Writes that shrink the state always succeed. An unlimited budget never refuses.